When HOME is unset or empty, the registry file location falls back to the home folder through its own separate lookup, which can disagree with the rest of the platform layer. The registry should find the home folder by the same shared rule, so every per-user path lands in one consistent place.

At present, RegistryFilePath takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it reads HOME, and if that is empty it calls getpwuid_r for getuid() with a fixed 4096-byte buffer. The folders code already has its own HomeFolder, but it is hidden in an anonymous namespace. That version falls back to the password entry of the effective user, probably through OwnPasswordField. So the two lookups can differ: one uses the real user and the other the effective user. Rather than mirror the folders logic a second time, I will move HomeFolder out of the anonymous namespace and declare it in the folders header. Its comment will say it returns $HOME when set and non-empty, else the effective user's password-entry folder, else empty. Registry then calls it and drops its pwd.h and unistd.h includes.

The empty result still returns an empty path. Tests should pin down a few cases. HOME wins when it is set. An empty or unset HOME yields getpwuid(geteuid())->pw_dir, both from HomeFolder directly and inside the registry path under "/.config/Tarnwell/registry.reg". A relative XDG_CONFIG_HOME is still ignored.